When a picture in the slideshow fails to load, the show silently keeps the previous picture. The same happens when the file it picked no longer exists. Nobody can tell why a photo never appears. When tracing is turned on, these failures should be reported with the file name and the reason, and normal runs should stay quiet.

Separately, the backdrop mode and caption position are plain numbers. Bare 0, 1, 2 and a lone constant for the blurred mode are scattered through the viewer and the driver. They should become named, type-checked choices so a wrong value cannot slip through.

Today TCustomSkivoscreen::LoadPictureFile wraps decoding and PadPicture in a catch-all that swallows everything, by design, so the previous picture stays. The driver's SelectNextPicture does the same, and it also skips a missing file without a word. Neither path can be diagnosed. I'll keep the swallow-and-continue behaviour and add a report only when base::TraceEnabled() is true. The report goes through base::TraceCurrentException, labelled "picture " plus the file name. The driver also traces "no such file" for a missing path. The trace check has to sit inside the catch so nothing escapes it, and tracing must never rethrow. The show carrying on is the contract.

BackdropMode is compared against 0 in ComposeOnBackdrop and PadPicture, and against 1 for tiling. It is also compared against a constexpr BackdropBlurredPicture = 3 in the header. CaptionPosition is compared against 0. I'll replace these with scoped enums, TBackdropMode (None, Tiled, Stretched, BlurredPicture) and TCaptionPosition (with None). The standalone constant goes away. A scoped enum is better than adding more named integer constants because assignments from ints stop compiling silently. The driver then needs explicit conversions: s.Position cast to TCaptionPosition, and the tiled/stretched ternary producing enum values. The enum's underlying values should probably keep matching the old numbers, since settings store positions numerically. I'll check the header and any other users of these members.

A test should show that a corrupt or missing picture leaves the current one displayed and emits a trace line only when tracing is enabled. It should also check that each backdrop mode still composes as before: tiled fills, stretched scales, blurred covers, and None keeps padding.